Printing a rib should not touch what the window shows. Today every airfoil point, and every component outline, stores its own window pixel position. Printing writes printer pixels over those positions and then either refits the window or copies back saved values. That makes printing and painting change the document, and it risks leaving the window drawn at printer scale. Printing and painting should leave the document alone. The window should keep showing the airfoil and its components where it last fitted them, including when the window is too narrow to refit.

Right now `printRib` copies the properties and saves each point's `screenX`/`screenY`. It then overwrites them with true-scale printer coordinates, draws, and calls `fitToWindow`, restoring the saved values if the fit fails. `fitToWindow` writes screen coordinates into the points and calls `rescale()` on each built component. The root problem is that device pixels live inside the model data, so any output to a second device has to borrow and repair them.

I would rather keep model coordinates only, and describe each device as a mapping. `fitToWindow` computes the window's transform, stores it, and invalidates the window. When it cannot fit, it returns false and the previous transform is kept. Printing builds its own true-scale page transform locally, so `printRib` and `paint` can become const. Anything that needs window pixels asks `screenPoints()` or maps through `screenTransform()`. Before the first fit there is no transform, so callers must handle that case.

In this test file, the `windowCoords` helper has to read points through `screenPoints()`. It should return early when there is no screen transform, and otherwise map each outline segment's `point()` through the transform rather than reading stored screen fields. The print test's expected calls need a page transform from the test helper `pageView`, because component `print` now takes that instead of the properties. The tests should still pin down two things. The window coordinates must be identical before and after printing. The printed component calls must follow the airfoil calls exactly, and the sheeting must never be printed.